AngleWindow exposes its controls (instruction, angle reading, angle bar, side buttons, Annuler and Lâcher buttons) as public members. Outside code and tests can reach into the dialog's internals that way. The widgets should be private, and tests should find them by their object names instead.

AngleWindow declares its QLabel, QScrollBar, QRadioButton and QPushButton pointers in the public section, right after the constructor. They are also left uninitialised until the constructor assigns them. Any caller can read or replace them, so the dialog's layout is effectively part of its interface. The other dialogs are going the same way. RowCountWindow, NumberFormatWindow and the print window are having their controls moved behind private, and their tests now look widgets up by object name through a control<T> helper. I'll move AngleWindow's seven pointers into the private section beside dialogAngleDeg_ and release_, give each a nullptr default, and note that each sits under its object name.

Nothing about the behaviour of showAngle or releasePendulum changes. Each widget does need a setObjectName in the constructor, and that still needs checking. Any test or caller that touches members like angleBar or releaseButton directly must switch to name lookup. A test should find each control by name and drive the bar and the Lâcher button.